Sales returns run against the local backend don't match what the hosted server does. A return's amounts are taken as sent. The memo's remaining due never drops when a return collects it. The customer's due record can take off more than the memo's returns actually collected. The day reports also accept malformed dates and quietly clamp negative paging values. These should behave like the server so that the drawer, cash box, memo and customer due all agree. The registration's documentation should describe the stricter contract.

The comment on `registerSalesRecordProcedures` says a return writes rows under the memo id plus "r", puts stock back and bumps the return counters. It says `save_customer_due_return_record` lowers the due by "what the return collected". That no longer fits the behaviour I want. The return has to be checked against the memo the server holds. It should leave that memo's due lowered by what was collected and also feed the due counters. The due record should only take off what that memo's returns collected and no earlier record already removed, so a repeated or inflated record can't drive the due below what was settled. The once-per-`p_idempotency_key` rule stays as it is.

For the reports, `intArg` currently clamps a negative offset to 0 and a limit to [1, kMaxLimit]. `dayPage` takes the first ten characters of the trimmed text. So "2025-03-05junk" passes, and a negative offset silently returns a different page. I'll refuse negatives with their own error, and accept only an exact "yyyy-MM-dd" that is a real calendar day, which rejects 2026-02-31. I'll note both rules in the comment.

Tests should pin down three things. A memo keeps its server-side due (15.5) when p_due is 0. A return that settles the due leaves the drawer, cash box, memo and customer due in agreement. Malformed dates and negative paging values are refused rather than answered.